The start menu already offers the two-row and three-row exercises, but choosing either one does nothing. Only the one-row exercise opens and returns to the menu when the user presses "Ende". Users should be able to pick the two-row or three-row exercise from the start menu, work through it, and get back to the start menu with "Ende", just as with the one-row exercise. Each exercise window should be created once and reused on later visits. It should also be cleaned up when the application shuts down.

Today Application wires only oneRowChosen among the exercise choices from StartMenuForm. It lazily builds a OneRowForm around a OneRowExercise and connects that form's finished signal to a lambda that switches from m_oneRow back to startMenu(). The menu probably already emits twoRowChosen and threeRowChosen, but nothing listens, so those choices are dead ends. I add twoRowForm() and threeRowForm() as lazy getters, mirroring oneRowForm(). Each builds a MultiRowForm from a MultiRowDescription (kTwoRow or kThreeRow) and a MultiRowExercise of the matching kind, stores it in m_twoRow or m_threeRow, and returns the cached instance afterwards.

I could copy the one-row finished lambda three times, but the rule that every exercise form returns to the menu with "Ende" is the same for all of them. I pull it into a private returnsToMenu(ExerciseForm*) and use it for the one-row form too. That relies on OneRowForm and MultiRowForm sharing an ExerciseForm base that declares finished, which still needs checking. The lambda captures the form pointer directly rather than reading a member, which keeps the helper generic. That is fine because each form connects only once, at creation, and lives until the Application is destroyed.

The header needs forward declarations for ExerciseForm and MultiRowForm, the two new public getters, the helper, and two null-initialised members. The destructor must delete m_threeRow and m_twoRow alongside the existing forms. Deleting null is harmless if a form was never opened. A test should pin down that the two-row and three-row menu signals show the matching form, that repeated choices return the same instance, and that finished from each form brings the start menu back.